The license server loads every readable .lic file in the licenses directory, whoever produced it. Operators want a mode, enabled with a repeatable `--vendor-key` flag on `serve`, in which only license files signed by a configured vendor key (and bound to this server, when bound) are accepted, at startup and on every reload. Refused files should be logged with a reason and be visible to operators, for example on the dashboard and in metrics. Without vendor keys, behaviour must stay exactly as it is today.

Today `loadLicenses` lists the directory and, for each file with a license suffix, calls `LoadLicense`. If parsing fails it logs "skipping invalid license file" and moves on. It then drops duplicate IDs and collects the rest. Nothing distinguishes a vendor-issued file from any other well-formed one. I plan to pass an optional `Verification*` that defaults to null, so existing callers and the unverified path keep calling `LoadLicense` unchanged.

When verification is present I call `LoadSignedLicense` with the vendor keys and server kid. I split its failures in two. If the error carries a rejection reason, I log a separate "skipping unverified license file" warning and record the path, reason and message in a `LoadOutcome`. Failures without a reason flow into the existing invalid-file warning. I also keep the signed text of each accepted file. It must be appended only at the point where the license itself is pushed, after the duplicate-ID check, so `licenseTexts` stays index-aligned with `result.licenses`. I publish the outcome once, after the loop. An unlistable directory returns early and leaves the previously published outcome in place. An empty directory still publishes an empty outcome.

Beyond this file, the header needs the new parameter and its comment. `startServer`, the reload function and the server options need the same verification object. Metrics, the dashboard and expired-license purging should also consult it. Tests should pin down several things. Loading with no verification must behave the same as before. A file refused with a reason must appear in `rejected` and not in `licenses`. A failure without a reason must be logged only as invalid. A skipped duplicate ID must not misalign the texts.